Every report page repeats the same boilerplate. It overrides OnPageLoad and OnPageApply only to pass its settings prefix, and it hand-writes tree bookkeeping for each extra checkbox option. Each page should only declare its prefix and its extra options once, so new pages are cheap to write and the pages cannot drift apart.

Today CRHolidaysDlg, CRCalendarsDlg, the schedule page and the test page each override OnPageLoad and OnPageApply. The only job of those overrides is to call LoadPageSettings or ApplyPageSettings with a literal such as L"ReportsHolidays". The calendars and schedule pages also re-implement InitOptionsImage, FillOptions, StoreControls and LoadControls. They hold their own HTREEITEMs and reset them to nullptr after the tree is emptied. That reset is easy to forget. I am moving the prefix into the constructor: CBaseDlg stores it, and its own OnPageLoad and OnPageApply use it. A virtual that returns the prefix would also work, but it cannot be called safely from a constructor, and constructor injection makes a missing prefix a compile error.

For options, the base keeps a list of (bool*, item) pairs and a list of groups. It clears both whenever the tree is rebuilt. It calls an AddOptions(kind) hook, then expands every group and calls ShowFirstRoot only if at least one group exists. For the holidays page, this is just the new constructor plus dropping the two overrides. The test page needs the same constructor change. Tests should pin down two things: settings still round-trip under the right key, and check states survive an output-kind switch.